Today a mail sent over SMTP exists only in memory until the server accepts it. If the app is killed mid-send, or the server hangs until a time-out, the mail is simply lost. Cancel does nothing while a send is running. A retry after a failed attempt has no record of that attempt. Every mail that is not delivered should wait in the outbox, and the user should be told where it is. Retrying should replace the earlier copy, not add a second one. A mail left behind by a crash should be reported at the next start.

MailComposer::send writes to the outbox only in two cases. One is when no server is configured, through saveToOutbox. The other is when sendSmtp fails and the stop token has been requested, meaning the app is quitting. Every other failure returns Failed and the mail survives only in the dialog's memory. A process kill during the SMTP exchange loses it outright. A server that goes silent runs until its own time-out and then counts as an ordinary failure. Message-IDs have a separate problem: saveToOutbox and sendSmtp each call messageIdFor, so a saved copy and a sent copy of the same mail carry different IDs.

My fix is to write the mail into the outbox before the network is touched. The file leaves the outbox only after a Sent result. Saving after the fact, as the current stop branch does, cannot cover a kill, because no code runs after a kill. The order is what makes it hold. I compute the message ID once and pass it into both MimeWriter::message and sendSmtp. The outbox file and the delivered mail then describe the same message.

A mail that sits in the outbox because of a crash also has to reach the user. I keep a folder of empty note files under the sandbox library, each named like its mail. noteUntold writes the note before the .eml file is written. If the process dies between the two writes, the result is a note without a mail, never a mail without a note. untoldMails therefore lists only the notes whose mail file still exists. That same filter skips a note the user has made stale by deleting the mail. noteTold removes a note in three cases: after a successful send, after a failed write of the mail file, and when the caller has told the user. Something at startup then has to call untoldMails and report the results. I still need to find where that belongs.

The network layer needs to return more than a reason string. I have sendMail return an outcome that separates three cases: stopped, timed out, and a real error. I also pass the settings' timeoutSeconds into the request. Stopped and timed out become Result::Saved with a short reason, because the mail is in the outbox. A real SMTP error stays Failed, but the Outcome carries the path so the caller knows a copy exists. A new noServer flag lets the dialog tell "saved because there is no server" apart from "not sent, waiting". send also takes an optional outboxFile. When the dialog retries after a failure, it passes the earlier path and AtomicFile replaces that file, so no second copy appears. If removing the file fails after a successful send, I only log a warning and still clear the note.

Several dialog changes have to come with this. cancel during a send now requests a stop on the work token instead of being ignored. The stopped outcome, Saved, then closes the dialog. Giving up after a failed attempt that has a path reports Saved, not Failed. finish and tellOutcome move to the whole Outcome, and they need the new unsent text.

Two tests should pin this down. In the first, a sink goes silent at end of data, the user cancels, and the handler must run exactly once with Saved. There must be exactly one .eml file, exactly one alert naming MailComposeUnsent and the path, and untoldMails must then be empty. In the second, the server is dead, the user retries and then gives up. Exactly one mail must remain in the outbox, and it must be reported once.